The two eyes' sixteen-point lid outlines are copied into at least two separate places: the gaze check and a test helper that makes a photo look aside. Each of these files, plus the eye-openness check, also defines its own private helper that reads a mesh point as a 2D point. This should live in one shared place so the copies cannot drift apart.

Right now the gaze code keeps its own `At` helper and a `kOpenings` table, the eye-openness code has another `At`, and the looking-aside helper has a further non-constexpr copy of the same two 16-index outlines. The indices agree today, but nothing keeps them in step. The header with the mesh indices already holds the eye corners, lids and lips in `mesh_point`. So I'll put the openings table there as `kEyeOpenings`, and add a free `MeshPoint(marks, i)` next to it in place of the `At` copies. I'll also note that index 8 is the inner corner, since the gaze code uses `opening[0]` and `opening[8]` as the corners.

The table is constexpr and the helper is inline, so the header still gives one definition per program. The header probably needs `<array>` and the OpenCV point type available; I'll check that. The looking-aside helper still calls its own `At`, and that can stay for now. The behaviour is unchanged, so the existing gaze and openness tests should still pass. A small check that both outlines start on the outer corners (33, 263) and have the inner corners (133, 362) at index 8 would hold the ordering in place.